Three faults in the referential-integrity code for parent records such as media, categories and albums. If a media format is renamed only in letter case (say "CD" to "cd"), the songs keep the old spelling, because the change is not seen as a change at all. If a linked file's record is updated without its original linking value, the parent is written and its children are left pointing at nothing. And when a restrict rule refuses a change or a delete, the message appears while the transaction is still open, so other windows are blocked until the user dismisses it. Each of these should behave correctly, and tests should cover all three.

Today the cascade decision for a renamed linking field uses `sameLink`, which compares text the way the keys find it, without regard to letter case. That is right for finding a child whose link refers to the parent. It is wrong for deciding whether the parent's value changed. "CD" to "cd" counts as no change, so the songs are never rewritten and keep the old spelling. I want a separate `sameValue` that compares the normalised text exactly, so a new spelling counts as a change. `sameLink` stays for child lookups. The existing rename test becomes data-driven, with one row for a different name and one for a letter-case-only rename. Both rows expect the three CD songs to take the new name, the LP songs and the albums to stay as they are, and no message to be shown.

Second, `updateRecord` gives `originalLink` a default of an empty QVariant. A caller updating media, categories or albums can simply forget it, and then the parent is rewritten while the children cannot follow. I am removing the default so every caller has to state a value, with the non-linked files passing an empty one explicitly. When a file that has a linking field arrives with no original link, it should be refused with message 15 and nothing written. Removing the default means every existing call site needs a look, and tests that relied on the default must pass a value. The new test reads the "CD" media record, renames it and passes an empty QVariant. It expects NotSaved, exactly one message titled "Update Operation Error", and media and songs still in their original state.

Third, refusals. `deleteRules` currently calls `ShowStandardMessage(13, ...)` as soon as `firstChild` finds a restricting child, and that happens inside the transaction. The message is modal, so the transaction's locks are held while it is on screen, and any other station or window trying to write has to wait. The fix is for `deleteRules` to return the refusing child's label through a `refusedBy` out-parameter and for the caller to show the message once the transaction has rolled back. Change-restricted refusals, which test rows call message 12, probably need the same treatment along the update path, and that also needs a look. While I am in there I am splitting `firstChild` so the result interpretation lives in a `childRead` that takes an already-obtained read code. That lets other read patterns reuse the same 1/0/-1 handling.

I could instead keep the message inline and shorten the lock, but only ending the transaction first actually frees other writers. Passing a label out is the smallest change, and it keeps the message text identical.

The test for the deferral needs a hook that runs while the message is up. I subclass `ScriptedInteraction` and override `message`. In the override it records `inTransaction()`, then uses a second `FileSet` from `newThread()` to add a Cantorix song and notes whether that write got a row id, before delegating to the base. It runs twice, once refusing a category ID change and once refusing the delete, both on category 1, which albums reference. It asserts one message beginning "This record is referenced from the file Album.", that the transaction was closed while the message showed, that the other window's write succeeded, and that the songs file now holds 7 records.

Edge cases: a text link whose normalised width trims trailing content should still compare as the keys store it, which is why `sameValue` normalises by field width too. The other thread must `use` and `release` Cantorix around the test so it leaves no state behind.